Every transaction here is read committed, so a long read of many tables cannot see the database as it was at a single moment. While clients keep writing, the rows read early and the rows read late belong to different states. A read-only transaction that keeps one fixed view from its start is wanted, so background work such as account-set backups can read consistent data without holding clients up.

Today `start` builds one transaction parameter block for every mode. It sets `isc_tpb_read` or `isc_tpb_write` depending on whether the mode is `ReadOnly`, then always adds `isc_tpb_read_committed`, `isc_tpb_rec_version` and `isc_tpb_wait`. Read committed with record versions never blocks readers, but each statement sees the latest commits. A multi-step read therefore has no single point in time. I'm adding a third `TxMode` value, and for it the block holds `isc_tpb_read`, `isc_tpb_concurrency` and `isc_tpb_wait`. Concurrency is the engine's snapshot isolation, and it is read only so it never competes with the writers. The existing two modes keep exactly their current tags.

I branch on the mode rather than adding a separate flag. The isolation tag and the read-committed sub-tags go together, so `isc_tpb_rec_version` must not follow `isc_tpb_concurrency`. A test should show that a snapshot transaction started before another connection commits new rows keeps its old row count, while a read-committed one sees the new rows.